Notifications are only marked as late when they are restored at start-up or scheduled with a time already well past. If the app keeps running but its due-notification check does not run for a long time, for example across a suspend, the notification is still shown as on time. At start-up, anything merely due is marked late, even if it is only moments overdue. Lateness should depend only on how long after its delivery time a notification is actually shown, however that delay came about, so users see the late marking consistently.

Today lateness is a set of identifiers, `late_`, that is filled in two places. In `restore()`, every scheduled notification for which `isDue(*n, now)` holds is added, using a `now` taken once at restore. In `scheduleNotification`, a notification is added when the clock is already more than `kLateAfter` past its delivery. `deliverDueNotifications` erases the identifier after sending. `send` asks `isLate`, which only checks membership. So lateness is decided once, at restore or scheduling, and never again while the app runs.

That creates two inconsistencies. A notification scheduled in good time that comes due during a long suspend is sent without the late marking, because nothing ever puts it in the set. The restore path uses "due" rather than "more than `kLateAfter` past delivery", so a start just after the delivery time marks it late, while scheduling uses the stricter rule. A notification without an identifier can never be late at all. The real question is only how far past its delivery a notification is at the moment it is shown.

I'll drop the set and compute lateness from the delivery time and the moment of showing, in a static helper `isLateAt(notification, shownAt)`. It is true when the notification has a delivery and `shownAt.timeIntervalSince(delivery)` exceeds `kLateAfter`. Public `isLate` becomes that helper evaluated at `ZRVClock::now()`. In `deliverDueNotifications` I pass the function's own `now` into a new `send(entry, late)` parameter, so the verdict matches the instant used to pick the due entries rather than a second clock read. I could instead keep the set and also add entries on each due check, but that keeps state that can drift and still needs identifiers. Computing it is simpler and has no bookkeeping to persist or clear. With that, the restore loop over `scheduled_`, the insertion in `scheduleNotification`, and the erase after sending all go away, along with the restore-time `now`. The `late_` member and the `send` declaration in the header need updating, and any other callers of `send` need a look.

Edge cases: a notification without a delivery date is never late. The comparison is strictly greater than `kLateAfter`, so exactly at the threshold it counts as on time. Identifiers no longer matter for lateness. `isLate` is now time-dependent, so a notification not late at launch can report late later, which is the intended behaviour.

Tests that relied on "due at restart means late" must now move the clock far enough. The failed-notifier-run test sets the clock 120 seconds past the delivery before relaunching, and then expects `isLate` to be true and one delivery. Beyond that, tests should pin down three things. A notification shown within `kLateAfter` of its delivery after a restart is not late. One whose due check is delayed past `kLateAfter` while running, as with a suspend, is shown late. A notification without a delivery is never late.